The resave command of orvo-tool quietly accepts options it ignores, such as --config, --in, --set or a misspelled flag. When the output file cannot be created, it also exits with failure and prints nothing. It should reject options it does not take as a usage error, and it should say on stderr when it cannot create the output. That way a script knows what went wrong.

Today runResave checks only that IN ends in .mes or .cfg, reads the file and writes OUT. It never looks at ctx.configPath, ctx.inPath, ctx.sets or ctx.options, so anything extra on the command line is dropped without a word. At the end it maps WriteStatus::Written to kExitOk and every other status to kExitFailed, with no message. The program itself passes over a file that cannot be created in silence, so a failing script is left guessing. I will use the shared helpers that new, export, info and version now use. checkOptions(ctx, false) goes right after the extension check, because resave takes no --config, --in or --set and has no options of its own. saveStatus(s, out) replaces the ternary. This keeps the messages and exit codes the same across commands, instead of adding checks only in resave.

The order of checks matters. The extension usage error still comes first, and the option check must run before any file is read, so a bad option never touches the disk. Both branches feed `s` into saveStatus, and `s` starts as WriteFailed. WriteFailed still returns kExitFailed with no message; only CannotCreate prints "cannot create". Tests should pin down four things: an unknown option gives a usage exit; --set or --in is refused; an unwritable OUT prints "orvo-tool: cannot create OUT" and exits failed; and a normal resave still exits ok.